In full screen, when the screen's shape differs from the game's 800 × 600, the game area sits between black bars. If the player pushes the mouse off the game area onto a bar and then moves back, the game's cursor stays stuck at the edge until the pointer has crossed the whole bar again. With a mouse, which moves by steps rather than to a place, this feels like a dead zone. The first small move back towards the game should move the cursor straight away, as if the pointer had never left the game area.

The full-screen mouse tests move the pointer only with moveTo. It runs xdotool mousemove --sync to an absolute screen pixel, then pumps processEvents until the game's cursor has held still for a few rounds, and returns where the cursor is. An absolute move behaves like a tablet: it puts the pointer straight where it is told. So these tests cannot show the problem. If the pointer drifts onto a bar, the next absolute move simply jumps over the gap. The dead zone only appears with relative motion, where each step starts from wherever the pointer really is.

I need a moveBy that runs xdotool mousemove_relative. I pass "--" so a negative step is not read as an option. Both moveTo and moveBy then need the same pumping loop, so I move it into a settle function. moveTo is defined before settle, so I declare settle ahead of it. The fix itself belongs in the input handling: the pointer has to be kept on the game area. That code still needs a look in its own files. Here I only pin the behaviour down.

The test works out the letterbox scale and the bar offsets ox and oy for the screen size, and decides whether the bars are at the sides or at the top and bottom. It asserts the bar is wider than 20 pixels, because otherwise a 20-pixel step back cannot tell the two behaviours apart. It starts 10 pixels inside the game area, pushes 150 pixels outwards, and expects the cursor to read 0 on that axis. Then it steps back 20 pixels. Those 20 screen pixels are 12 or 13 game pixels, and more if the server speeds the pointer up. A pointer left on the bar would bring the cursor back by less than 6. So I check for at least 10 on that axis, which leaves room for pointer acceleration without letting a stuck cursor pass.